Several program-window test fixtures each carry their own copy of the same two helpers. One finds the status bar's notice label. The other saves a frame of the graphics output as a picture for a person to look at. The frame-saving copies differ only in how long they wait for the renderer: a short wait when a page's text has just changed, a longer one when a page has just slid on air. The duplicates drift apart and every new fixture has to copy them again. These helpers should live in one shared place, and each test should state how long to let the output settle.

Today the page-names fixture and the live-clock fixture each define their own saveFrame. Both do the same work: return if no screenshots folder is set, wait through sim::TimekeepingSimulator::waitUntil with a predicate that never holds, build a path under screenshots::folder(), call SalvaSchermo on the preview's MirtGRA1, and check the result with screenshots::expectDrawn. The only difference is the wait. The page-names copy waits 1500 ms for the page's slide to finish. The live-clock copy waits 200 ms because the renderer composes a frame every 40 ms. The notice() helper is repeated word for word in the page-names, told-in-Italian, page-file-faults and database-fault-kinds fixtures.

I am moving both helpers onto ProgramWindowTest. notice() becomes a const member. saveFrame takes the settle time as a parameter instead of hard-coding one. I could keep a default value or make two named helpers, but the two waits exist for different reasons. A named constant at each call site, kSlideMs in this file and kFrameMs in the live-clock file, keeps the reason next to the test that depends on it. The base header then needs QLabel, and its source needs the grafica proxy, the preview window header and screenshots.h. Each fixture drops its local copy and passes its constant. In this file I also replace the old comment that the page's slide ends with one saying the page slides in for about a second.

When no screenshots folder is configured, saveFrame still returns before waiting, so ordinary runs stay fast. The waits stay at 1500 and 200, so the saved pictures should match what the old copies produced. Every place that called the old local helpers must now compile against the base ones. The four notice() users are worth a check that none relied on a non-const overload. To test this, the existing tests should pass unchanged, and with a folder set the same PNGs should be written and judged drawn.